trevask-extract can only be narrowed to whole folders, so testing, listing or extracting a single file means processing its entire folder. Users want to name individual files, written as -l shows them, alongside folders. Testing should then check only what was named.

Today Verify, for every folder that ForEachFolder hands it, queues a task for the folder's archive as a whole, labelled "(its archive …)", and decrements files so the archive is not counted as a file. It then queues one task per member. With NAME arguments that pick single files, ForEachFolder now passes an archive holding only the members that were taken. Testing the whole outer archive for a folder that was merely touched by one file would then check far more than asked. It would also make the report claim that the folder was tested.

So I wrap the outer-archive task and its files decrement in o.select.Whole(folder). The per-member loop stays as it is, since the archive is already trimmed. This matches how List now prints a folder line only when the folder is whole. A test should check that a file argument tests just that member and no archive line. It should also check that a folder argument, or no arguments at all, still tests the archive and keeps the file count unchanged.